During a LyngSat update, each merge notice, such as "Check!! Same TP exist!!", pops up its own warning message box, and the merge waits until the user closes it. On a busy page that means clicking through box after box. The notices of one import should instead be shown all together, once, after the merge has ended.

Today mergeCells hands mergeLyngSatCells a PromptedNotices sink. Each notice goes straight to context_.prompter.showMessage with a Warning icon, so the merge blocks on every box. The "no transponder found" text also goes through that sink when result.rows is 0. I'll swap the sink for one that only collects texts into a QStringList. After the merge returns, and only when that list is not empty, I'll pass it to a new DialogFactory::showNotices. I won't just batch the strings into one prompter message, because a long list fits better in a dedicated dialog (CDlgNotices), and going through the factory keeps it fakeable.

The zero-rows message is a result, not a merge notice, so it stays a single warning through the prompter. Every DialogFactory implementation needs the new method: the Qt one, the test fake that records each call, and the other stub. The NoticeSink comment also needs rewording. The duplicate-TP test should no longer acknowledge a prompt. It should assert that the prompter showed nothing and that the notices arrived as one list with the exact text.